The manual "check for updates" in the software options dialog only tells the user one of two things: a newer version exists, or no update is available. When the server cannot be reached, answers with an HTTP error, or returns something that is not a version, the user is still told there is no update. That is misleading. While the query runs, nothing shows that a check is in progress, and the button can be pressed again. The dialog should say that it is checking and ignore repeated presses until the answer arrives. It should then report the real outcome, including why the server could not be reached.

Today Btn_Check_UpdateClick starts version_query_ with Check_Version, which yields only a bool, and Show_Check_Result either shows the download link or the fixed Text_No_Update_Available text. A failed request and an up-to-date answer both collapse into "false", so the user sees "no update" when the network was down. Nothing in the label changes while the worker runs, and Update_CheckBox enables Btn_Check_Update purely from the two check boxes, so the button stays pressable during the query.

I'll switch the worker to Query_Version, which returns a Version_Check_Result that tells apart Newer, Up_To_Date and Unreachable, with the failure reason, HTTP status and detail. Newer keeps the link. Every other outcome goes through Version_Result_Text with state_.texts, so the wording for each failure comes from the shared text table instead of being built here. I could have kept Check_Version and added a separate error callback, but the richer result already carries everything. Since a reason such as the system's connection message can be long, LL_Check_Update gets word wrap. Because the text is plain, it is HTML-escaped before being set on a link label.

For the busy state I rely on Start's return value. If it refuses because a query is already running, I return without touching the UI. Otherwise I show Text_Version_Checking and disable the button. Update_CheckBox also checks version_query_->Running(), so toggling a check box mid-query cannot re-enable the button. After the result arrives, Show_Check_Result calls Update_CheckBox again. For that to work, Running() presumably has to be false by the time the result callback runs; I still need to confirm that in Version_Query. Tests should cover the button staying disabled during the query, the checking text appearing, each outcome producing its own message, and the button coming back afterwards.